In position_sums, the two conditions that try the one-word and split roads for a block of windows run past the line length the rest of the source keeps. They should be wrapped to fit, so the loop reads like the surrounding code. Its behaviour must not change.

For each block, position_sums first tries fixed_position_block<Centred> unless Road::pos_one_word is switched off, then split_position_block<Centred> unless Road::pos_split is off. Each road that succeeds is recorded with taken() and the loop continues. Each of these conditions sits on one long line that joins the road_off check and the full argument list. I am already touching comments and arithmetic in other kernels, so this is a good time to bring these lines in line with the project's width.

I break each condition after the && so the road_off test stays on the first line and the block call starts the next one. That keeps the short-circuit order visible: road_off is checked before the block is attempted. Nothing else moves. The arguments, the order of the roads, and the taken and continue steps all stay as they are. There is no new behaviour, so no new test is needed. The existing rows for these roads should pass unchanged.